With the groundwater model switched on, the cell water balance does not account for the aquifer. Fixed heads and fixed inflows, lateral flow between cells, the head solver's imbalance, losing-stream infiltration and the storage change in layers below layer 1 are all missing. The balance therefore cannot close when groundwater runs. These terms should be reported alongside the other fluxes and stores so the residual stays meaningful.

Today the WaterBalance class holds grid pointers for precipitation and solid and liquid snow. The file header lists the terms it accounts for, among them lake exchange, evaporation and the stores. Nothing covers the groundwater model. The gwflowclass side is gaining account grids: storage for layers 2..N, and per-step boundary, lateral, iteration and river-infiltration terms. They are filled in AccountSubStep after ComputeBalance. The balance side needs pointers to read them. I hold storage separately as a store, and the four fluxes as an array in a fixed order: boundary, lateral, iteration, river infiltration. That order has to match wherever the pointers get bound. I also need the soil's base flow. Layer 1 is the soil column's saturated zone, and its change already shows up through the column. So the aquifer store is layers 2..N less the layer-1 base flow that the column gives in the next sub-step. Counting layer 1 again would double it.

Lateral flow should sum to 0 over the basin, which a test can check. Everything defaults to nullptr, so runs without groundwater are probably unaffected. I still need to look at the binding code and at the sums_ layout. The new cell terms change the flux and store counts there, and the indices must stay consistent. A test should close the balance with groundwater on, with and without losing streams.